When a parameterized test in the session, file reader or stream option and command suites fails, gtest identifies the parameter only as an opaque dump of its raw bytes. That makes it hard to tell which case broke. Failure output should name each case in readable terms, such as its length, period and clock, busy ports or its name.

The parameter structs for these suites, such as FragmentCase, PeriodCase, ProbeCase and FailedStartCase here and BrokenCase, ParseCase and FailureCase elsewhere, have no printer. For a type it cannot print, gtest falls back to a hex dump of the object's bytes, and that tells a reader nothing. The fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and adds no general stream operator.

Each printer picks whatever tells the cases apart. Where a struct has a name field, I print that. FragmentCase prints its length in bytes, PeriodCase prints its period in ms and its clock in Hz, and ProbeCase lists its busy ports. An empty busy list just prints "busy", which is fine. Test behaviour is unchanged, so the check is simply that failure messages become readable.